The tests can hang forever instead of failing. The helper that runs an external command reads all of its output before any time limit applies, so a command that stalls with its output open blocks the run. The feed test server has the same problem: its start-up is detected by reading its standard output, and a server that never writes a line, or hangs, stalls the whole suite. Every external process should have a bounded wait, and a failed server start should give a clear message, including the server's own error when it reports one.

Today `run` starts the child with stdout and stderr wanted and calls `readAllProcessOutput` first. That call returns only at end of stream, so the 30000 ms limit in `waitForProcessToFinish` never applies to a child that hangs with its pipe open. I wait first, with a 60000 ms bound, and read only once the process has finished. Reading after the wait is fine only because these commands print little, so the pipe never fills and blocks the child; I note that beside the call. If the wait times out, `output` becomes "(did not finish)" and the function returns false.

`FeedServer` reads stdout one byte at a time until a newline and expects "ready". A silent or stuck server blocks that read with no limit. Polling the pipe without blocking would be fiddly, so I have the server report through files in its folder: a `ready` file on success, a `failed` file holding the reason otherwise. I start python3 with no streams wanted and poll every 10 ms for at most 60000 ms. On `ready` I return. On `failed` I put its contents into `problem`. If the process is no longer running I stop waiting. After a timeout or an early exit, `problem` says the server did not start on 127.0.0.1:443. The server script still has to write these files instead of printing "ready"; I need to change it to match.

A test should pin down that a server which exits early, or never becomes ready, ends with a clear `problem` within the bound and does not hang, and that a failure the server reports comes through in the message.